Our SMTP client can only sign in with a login and password (AUTH PLAIN or LOGIN). Some providers now refuse password sign-in and accept only an OAuth 2.0 access token. We need a setting in the SMTP key that chooses the password or an OAuth 2.0 token, and a sign-in with that token when the server offers OAUTHBEARER or XOAUTH2. One token should serve every session until shortly before it expires. A stop request must end the token fetch the same way it ends an SMTP wait. Without this, mail to those providers cannot be sent.

Today SmtpSettings holds a login and a SecretText password, and ServerOffers records only AUTH PLAIN and LOGIN from the EHLO reply. SmtpSession wraps a connection and keeps its settings, its offers and the commands sent ahead, and it has no way to get a token. When a password fails, nothing is raised: the conversation goes on and the server decides at MAIL FROM. A token has to be fetched from an endpoint over HTTP, it lasts past a single connection, and a failed token sign-in has to raise, because only the settings or the server can be at fault and a message never is.

I'm adding an `auth` field to SmtpSettings that defaults to SmtpAuth::Password, so setups that have no Auth value keep working as before. ReadSmtpSettings will raise BadSetting for an Auth value it can't use, just as it does for Tls, TlsSkipCheck and Port. I'm adding `xoauth2` and `oauthBearer` flags to ServerOffers. The token source belongs on the session and not on the connection. A reconnect after the server closes the connection resets the offers but has to keep the token. An OAuthTokenSource member called `tokens` covers this, so one token serves every session until shortly before it expires. The fetch needs a stop test. I'm wrapping the connection in a small private ConnectionStop. Its CheckStop calls connection.CheckStop() when it is not quiet and returns StopRequested(). Because of this, a stop request ends the HTTP fetch the same way it ends the SMTP waits. Member order matters: `stop_` is declared before `tokens` because the initializer list builds `tokens` from `stop_` and connection.Log().

Other files change with this. The dialogue splits GreetAndSecure out of SmtpHello so that a refused token can reconnect and go through the greeting, EHLO and STARTTLS again. OAUTHBEARER is preferred over XOAUTH2. The GS2 name is escaped, and the OAUTHBEARER response takes the numeric peer port because Port may be a service name. Token sign-in must be refused before any AUTH is sent unless TLS is in use. The trace must hide the AUTH XOAUTH2 and OAUTHBEARER lines. The test tool prints a description of the token and never the token itself.

Tests should pin down the following. Auth 1 with Tls 0 raises before AUTH. A server without either mechanism raises. When both are offered, OAUTHBEARER wins. A 334 error challenge gets the empty response and then its final reply. A refused token is fetched once more and retried once, on a new connection if the server closed the old one. One token is reused across sessions, a stop request cuts a fetch short, and no credential appears in the trace.